The my-profile page has grown into one widget that handles everything: the nickname editing controls, the invite-code regenerate/cancel controls, and its own navigation through callbacks passed to its constructor. Anything that builds the page, the real page factories and the test fixtures alike, has to pass two lambdas in a fixed order. Tests also reach straight into the page's internals for buttons. I want the page split so the nickname editor and the invite-code section each stand alone. Back and change-pet should be exposed the way other Qt widgets expose intent, so callers wire up only what they need.

Today MyProfileView takes a services struct and then two std::function-style callbacks. The first is for back, which callers bind to nav.setProfile(false). The second is for changing the pet, bound to nav.setCustomize(true). Both the page factory in pageFactories and the RealPagesFixture in the tests construct it that way. The focus-restoration tests reach regenerateButton, cancelButton, editButton and nameField directly on the profile view. So the view owns every sub-control and every outward action. That is why it keeps growing, and why a test of nickname editing has to know the whole page.

I'll pull the nickname editing into a NicknameEditor widget and the invite code into an InviteCodeSection widget, and have the view expose them through nickname() and inviteCode() accessors. The editor's line edit becomes field(), since "name" is already implied by its owner. For navigation I'll replace the constructor callbacks with Qt signals, backRequested and changePetRequested. The alternative the code suggests is keeping the callbacks and just moving them. But signals let the navigation object be the connection context. With nav as the context object, a connection is dropped if nav goes away before the page, where a captured lambda in a member would simply dangle. Signals also mean a caller that doesn't care about one action passes nothing.

Both construction sites have to change together: the production factory and the test fixture each create the page from the services struct alone and then connect the two signals to the same nav calls as before. Any other place that builds MyProfileView, or calls the old accessors, still needs a look. The new sub-widgets need the same object names and focus policies as the old controls. Otherwise the keyboard focus steps break.

The existing Replaced cases should keep pinning behaviour through the new accessors. For renewCodeCancel, pressing Space on the regenerate button moves focus to cancel, and Space again returns focus to regenerate. For nicknameEditor, Space on edit focuses the field, and Return returns focus to edit. The real-pages fixture should still reach the customize page through changePetRequested and get back out through backRequested, which confirms the signal wiring.